The drawer's display checkboxes do not respond the same way to every means of toggling them. If a screen reader's Toggle action ticks "Grouper RDV mode semaine", the box shows as checked, but the option is not applied and not saved. Even after a mouse click, the grouping, abbreviated info and other settings that shape the entries only show up after pressing "Rafraîchir". Whether a box is clicked, toggled with the space bar or toggled through accessibility, its option should be stored, and the calendar should show the result right away. Screen-reader users currently get no result from these boxes.

Today the drawer's check rows for abbreviated info, day grouping, week grouping and each hidden weekday are wired to the checkbox's clicked signal. A mouse click or the space bar sends clicked. An accessibility Toggle action changes the checked state without a click, so setGroupRdvWeek and the other setters never run. The box looks checked while the main screen's field and the preference stay unchanged. The fix is to connect to toggled, which fires on every state change, whatever caused it. The weekday handler already calls refresh() after every change, so that a refused day's box goes back. I need to check that doing this from inside toggled does not loop: refresh probably sets the checked state back, which fires toggled again with the old value.

The second problem holds even for clicks. setInfoAbrege, setGroupRdvDay and setGroupRdvWeek store the flag and call redraw(). But the texts, the groups and the 30-minute lengthening are decided when the entries are built from the loaded data. A redraw just repaints the old entries, so nothing visible changes until the next calendar load. There is a comment in setInfoAbrege that admits the value only shapes the next load. The scale and automatic-height setters have the same issue with lengthening.

I could regroup the existing entries in memory, but grouping and text building live in the load path. Duplicating that logic would risk drifting from it. I prefer a small rebuildEntries that reloads the calendar shown. It only reloads when the bottom area actually shows a calendar, meaning showsCalendarArea(bottomIndex, moreIndex) is true and bottomIndex is not 4. That needs the framerules header. The cost is one extra calendar request per change, and the test should confirm it is exactly one.

The test should cover all three ways of toggling in one data-driven function: click, space bar with focus, and the accessibility action interface's toggleAction. It first loads a canned calendar with two clients at 09:00 on the same day, with week grouping off, and waits until two entries exist. It records the number of calendar requests. After toggling, the field must be true and PreferenceStore must hold true for groupRdvWeek. The calendar must settle to a single entry whose typeCase is "-2000", which I take to be the group marker. The request count must rise by exactly one. That proves the grouping is applied without pressing "Rafraîchir" and without a duplicate reload. The test needs QAccessible and the string literal namespace for the u""_s literals.

Scale changes and automatic height now reload as well. The other existing tests in this class still need a look to make sure none of them rely on the old count of calendar requests.